Erasing a NAND range today erases every block in it, factory bad blocks included, so a bad block's factory mark can be wiped for good. Then a script that reads a chip, erases it, blank-checks, programs the saved image back and verifies can fail on those blocks or lose track of them. Erase should leave factory bad blocks alone so their marks survive. Programming should also pass over a block when the image cannot lose anything there. That covers an image read from the same chip, where that block was bad too, not only a smart-copy image.

Right now eraseBlocks walks the window block by block and queues an eraseBlock packet for each one, tagged startPage + n, with AnswerKind::Erase. It never looks at whether a block carries a factory bad-block mark. A factory bad block gets erased like any other, and on a real chip its mark is then gone, so the scan after the erase can no longer find it. programPages only skips bad target blocks when the source is the target itself (smart copy). A plain image read back from the same chip is programmed across its bad blocks, and that can only fail.

The mark has to be known before the erase. For blocks the target table already knows, m_targetTable answers directly. For blocks still Unknown I read the first page of each and look at the first spare byte, which sits at offset BadBlockTable::dataBytes(pageSize). Anything other than 0xFF marks the block Bad. I do not mark a block Good from this read: the scan after the erase decides goodness, and a single byte is not enough for that. The reads go out with a new answer kind, MarkAnswer ('M'), tagged block + 1, and a trailing marker tagged -1. Once that marker comes back, the erases get queued. This splits eraseBlocks into the mark-reading part and a queueErases part that does what the old loop did. I considered running a full scan before the erase, but that is heavier than one page per unknown block, and erasing first then rescanning is exactly what loses the mark.

In queueErases, a block the table calls bad gets no erase command. It still needs an answer in the erase's order, so I enqueue a marker with the same tag and AnswerKind::Erase in its place. The progress and failure bookkeeping then sees every block, and nothing counts as failed. handleReply needs a MarkAnswer case, and markAnswer ignores messages unless the operation is Erase. It also checks that the message has data longer than m_dataBytes before reading the byte. If dataBytes is 0 or no block is Unknown, the erase is queued straight away. The read answer size is the page size rounded up to a multiple of packetSize(), and the chunk size is set to match. Each read selects the chip of its page, since a window can span chips. The header needs the two new declarations.

For programming, I replace the smart-copy-only flag with a predicate. A block is skipped when the target table calls it bad and either the source is the target (filler in the smart-copy image) or the source table calls it bad as well, meaning the image came from the same chip. If only the target is bad, data would be lost, so I still program it and let it fail visibly. The chunk-splitting loop uses the same predicate.

Existing tests change meaning. In the smart-copy test, erase should now send 13 CMD 1b commands and report target bad block No. 2, with blocks 1, 5 and 6 bad and block 15 good. In the script test, the wipe over blocks 2–4 no longer stops on block 3. It logs "Target bad block No. 4" once, issues two erases, and the script runs through. That test's blank-check read search must start after the first erase, because mark reads now come earlier.

A new test should put factory bad blocks 3 and 9 on the emulated chip and run read, erase, blkchk, program and verify. It should check that nothing in the log says "failed", that block 3's first page is unchanged, and that block 4 holds its source data.